Reading an exercise file is slower than it should be. Files can hold a thousand task lines, and the task-line parser in ModSorvinel::parse_task builds and copies a new string for nearly every character. It does this while hunting for the operator and the first operand, and again when trimming blanks around the operands. Parsing should not allocate per character or per segment. Every line must still give exactly the same results as today: operator, first and second operand, and the found and ok flags. This includes mixed-sign lines, blanks, repeated operators and operands that are too large.

Today parse_task walks the line one character at a time and appends each character to an accumulator QString. On a mixed-sign exercise, the first operator sign it meets becomes the operator through a freshly built QString(c). Each time the operator character comes up, the accumulator is left-trimmed into a copy. If that copy is just the operator, it is cleared. Otherwise the operator is chopped off and the rest is right-trimmed into another copy. The trailing run of digits then becomes the candidate first operand. Once the first operand is found, the rest of the line is copied with mid and trimmed again. trim_left_blanks and trim_right_blanks both return new QStrings. None of these copies are needed, since every piece of text involved is a contiguous range of the original line.

So I want to keep only an index where the current segment starts. When the operator shows up, I look at the view from that index up to, but not including, the operator. Then I move the segment start past it. The two trim helpers become QStringView in and QStringView out, using sliced and first. Left-trimming the segment is not needed: only the digits at its right end matter. A segment of nothing but blanks right-trims to empty, just as the old clear-when-equal-to-op branch gave an empty candidate. The second operand is read from a view of the line after pos.

Setting op on mixed lines still costs an allocation per line. I could keep QString(c) and accept that. Instead I plan a small constant array of the four single-sign strings, indexed by the sign's position in kOperatorSigns. Handing one out is then only a reference-count bump. A local mixed flag replaces comparing op against kMixedSign on every character. Once a sign is taken, op can never equal kMixedSign again, so checking once at the start is equivalent. The cases to watch: op being the mixed sign "¤" itself when no operator sign has appeared yet. Also, "¤" is a single QChar, so the op.size() != 1 guard does not skip a '¤' in the line. An operator whose preceding digits exceed the operand limit must still fall through so that scanning goes on to the next occurrence. Resetting the segment start at every operator matches the old accumulator.clear().

The signature stays the same, so callers should not need changes. The exercise reading code elsewhere is being reworked in the same effort, probably alongside this. I still need to check whether anything relied on op being a separately built string rather than a shared one. It should not matter, since QString is implicitly shared.

Tests should fix the results against the current behaviour, line by line. The cases are plain "12 + 3 =", blanks before and after operators, leading blanks, and a second operator occurrence after a non-numeric first segment. Mixed lines should resolve to the first sign seen. There should be lines with no operator, operands at and above the limit, and a missing second operand, which must clear first_found. A fuzz comparison against the old implementation would be the strongest check.